Header analysis runs on every hop, even though most response blocks carry none of the headers it reads (Vary, X-Robots-Tag, Link). That is wasted work on the hot path of the crawl. Hops that need no analysis should skip it. Hops that do need it must still get the same results: header names matched in any case, folded values handled, and an interim 100 Continue answer in front of the real one.

Today `performHop` calls `context_.analyseHeaders(hop)` whenever that callback is set, once the transfer ends. In the common case it scans a raw header block that contains nothing it cares about, and the fields it fills keep their reset values anyway. `onHeader` already sees each line as curl delivers it, so I can give the connection a flag, `analysedHeaderSeen_`, reset in `performHop`. `onHeader` sets it the first time a line matches a new `isAnalysedHeaderLine` declared next to `analyseHeaders` in the header-analysis module. The analysis then runs only when the flag is set. Doing the check per line during the callback is cheaper than having `analyseHeaders` do its own prefilter over the finished block, and it keeps the decision beside the code that already classifies lines.

The predicate has to compare header names case-insensitively. It has to treat near misses such as X-Vary or Links as non-matches. Continuation lines are not an issue, because their header's name line already sets the flag. The flag covers every line of the hop, so interim blocks are included. Once set, it stays set. A test in the request tests should wire `analyseHeaders` into the context and fetch a 100 Continue followed by a 200 with lowercase `vary`, uppercase folded `X-ROBOTS-TAG` and `LINK`. It should check that vary, the joined robots value and the resolved link all come out. A second response carrying only look-alike names must leave vary empty and linkCount at zero.